The main window's actions are reached through a long list of public pointer members with terse Hungarian abbreviations (aSzur0, aMegnez2, aHatarozat…). Callers can reassign them, each member has to be kept in sync by hand with its caption, shortcut and category, and code like the main register reads poorly and is easy to wire to the wrong action. I want every action reachable through a single lookup by a descriptive, typed identifier, with English names that say what the action does. Each action must keep its old name as its object name, so anything that finds actions by name keeps working.

Today MainRegister talks to MainActions through public QAction pointer fields: it triggers aSzerkeszt on an edit request, ties panelShownChanged to aHatarozat's setChecked, binds thirteen handlers through bind(a.aFrissit, …) and so on, collects aMegnez, aMegnez2 and aMegnez3 into an array to relabel the file-view actions, and picks aSzur1 or aSzur0 to mark the active period filter. Those names mean nothing to anyone who does not read Hungarian abbreviations, and because the fields are plain members nothing stops a caller from overwriting one.

The cause is structural. MainActions declares one member per action and fills each separately, so the caption, hint, category, shortcut and icon for an action live apart from its declaration. I am replacing that with an enum-like identifier list in the order of the actions, a single table of rows describing each action, and one accessor, action(id), that indexes a fixed-size array. The object name stays the old string ("aUj"), so byName and anything persisted under those names still works. The radio group becomes a read-only periodGroup() rather than a public pointer.

Another route would be to keep the members and just rename them in English. That removes the naming problem but keeps the duplication and the writable fields, and every new action would still touch several places. Going through byName with strings would hide typos until run time. An indexed accessor keyed by a scoped enum gives compile-time checking and lets the menu and toolbar code use the same ids; the menu builder already moves to lists of optional ids with an empty entry for a separator.

In MainRegister the mapping has to be exact: Refresh for aFrissit, NoFilter and PeriodFilter for aSzur0 and aSzur1, ResolutionPanel for aHatarozat, New, Edit, Status, Delete, ViewFile1–3 for the three viewers, Print and PrintList. The filter choice becomes a ternary over ids inside one action() call; the semantics stay the same: a confirmed dialog or an already active filter checks PeriodFilter, otherwise NoFilter. The handlers call bind with an id, so I need to make sure MainActions offers a bind overload taking the id alongside the existing QAction* one, and that the administrator check still applies when binding that way.

While I am in this file I also follow related renames elsewhere: the register view's search field accessor becomes searchEdit, the slot that reacts to recordChanged is named onRecordChanged to say it is a handler rather than a command, and the settings object now groups per-workstation values, so the font size comes from Beall.workstation.fontSize and the printer from Beall.workstation.printer. The header declaring MainRegister's slot has to be renamed to match, and any other users of the old settings fields or the old action members still need a look before this builds.

For tests, I want to pin down that action(id) returns an action whose objectName is the old name for every id, that all() returns them in id order with no nulls, that NoFilter starts checked and the two filter actions are exclusive in periodGroup(), and that binding by id enables the action and runs the handler on trigger. For the register itself, a check that a cancelled period dialog leaves the previous filter action checked would guard the ternary.